The latency benchmark reports only how long it takes from the new-question timer tick until the question is painted. When speech is enabled, the question is also read aloud, and nobody knows how long that request takes to go out, or whether turning speech on slows down the painting. The benchmark should also report how quickly the voice is asked to speak after the tick, as a median and worst case, and it should cover runs both with and without speech. It should do this without calling a real speech engine.

Today the loop in main creates a fresh QElapsedTimer inside each iteration. It clicks Debut, sets the countdown label to "1", starts the timer, emits Tick on Timer_nouvelle_question, repaints, and records the elapsed milliseconds into ms. Speech is never touched, so the numbers say nothing about the spoken path. The setting Check_speech might well be off by default, so any speech work is probably skipped entirely.

To measure the moment speech is requested, I install a speech engine factory with platform::setSpeechEngineFactory. It returns a small engine whose speak() only pushes the current nsecsElapsed of the benchmark's timer into a second vector and never runs its completion callback. stop() does nothing. A fake engine keeps the real voice out of the measurement, so it is not audible and carries no backend startup cost. It therefore measures our own path from tick to speak(). For the engine to read the same clock, the QElapsedTimer has to move out of the loop so the factory lambda can capture it by reference. t.start() still resets it every run. I set Check_speech to r % 2, so speech is on in alternating runs, including the warm-up runs, and the painting figures come from a mix of both.

After the loop I sort the speech times and print the median and worst. I guard this on the vector being non-empty, since it can end up empty if the game never calls speak() or never goes through the factory. The painted-time line keeps its format. I still need to check that the game obtains its engine through the factory at the moment it speaks, not once at startup before the factory is set.